In the agent login test, a wait for a server condition that never comes true fails with nothing more than a false value from the polling helper. That says nothing about what was awaited, so a flaky or hanging run is hard to diagnose. Each wait should name what it waits for.

OnlyAConnectionThatLoggedInLeavesADisconnectedLine waits twice on korvanta_test::Eventually. The first wait is for the server's stranger count to fall to zero after the refused "intruder" login. The second is for exactly one "Disconnected: " line for the administrator. Both results go straight into ASSERT_TRUE. On a timeout the failure shows only the expression and a false result. I want the wait itself to carry a description it can report, so I am moving both calls to korvanta_test::WaitUntil and passing a label ahead of the same predicate. I still need to check that WaitUntil takes that label-first form and returns something ASSERT_TRUE accepts. Both sites use the generic label "the awaited state". A label naming each condition would read better later.

Eventually stays in use elsewhere, for example in the control loop test that waits for a server port. So I am not removing it, and this test should change no behaviour. The predicates, the ASSERT_TRUE wrapping and the final check that no "Disconnected: intruder@" line appears all stay as they are. The test should still pin down exactly one disconnected line for the administrator and none for the refused connection.